The unit tests for the basic world-model objects (game, point, line, arm and player objects) have grown long and repetitive. Several tests re-check defaults and print formats that add little, small related tests are split apart, and every printed-text check repeats the same stream set-up. This makes the file slow to read and costly to maintain when an output format changes. I want the file trimmed to the behaviour that matters: confidence clamping, fixed positions, the object print texts that stay covered, neck clamping, fallback for unknown player types, update decay, wind, invalidation and visibility. Nothing this file still checks should be weakened.

Right now the file has a separate test for each small object. GameObjectTest checks that confidences clamp to [0, 1] and that setDist without a confidence keeps the old one. PointObjectTest checks that a fixed point predicts the same position for any cycle count, and it also prints a FlagObject and checks that copies of flags are independent. LineAndArmTest prints lines and the arm both idle and busy. The player tests check defaults, neck clamping, type fallback, decay, wind, invalidation, visibility and a long printed form that includes the "ILLEGAL SIDE" case. Every text comparison builds its own ostringstream by hand.

The problem is bulk rather than a bug. Many assertions pin things that are not this file's concern, or that probably have tests elsewhere: Confidence validity and decay, PlayerObject's default team and stamina, the full multi-line player print, and the flag print. The prints among these fail whenever a format changes, and none guards logic specific to these objects. The other test files I am cleaning up at the same time have the same bloat, and they use a shared LogCapture already. So I want a small shared helper that turns a streamable object into a string, testutil::text. That lets a print check fit on one line, for example text(g) or text(ArmObject()).

I will merge the game, point, line and arm checks into one ObjectsTest and keep the parts that matter. Those are the clamping at 1.7 and -0.3, the kept confidence of 0.8, the GameObject print text, the fixed-position prediction for 0, -3 and 1000, the line names, and the idle arm text. I will drop the FlagObject block and its include, the busy arm text, and the whole PlayerObject Output test. I have to accept that these prints and the illegal-side fallback lose coverage here. Before I delete them I still need to check whether they are pinned elsewhere. The lines that save the wind parameters and the rest of that test after the radians checks stay as they are.

The type fallback becomes a loop over 5000 and -1, each set with confidence 1.0, with the type in the failure message. The old test set -1 without a confidence, so the loop covers a slightly different call, but what it checks, fallback to type 0, is the same. The wind test merges into the update test and reuses the player after update(). I need to confirm that windEffect depends only on the given velocity and the server parameters, not on the player's state. The windir = 0 case goes. The 90 check stays, and the comment makes clear that the direction is read as radians, which is the surprising part.

In the invalidate test I add up the three confidences and expect 0. Since confidences are clamped to [0, 1], none of them is negative, so the sum is 0 only when each one is 0. One assertion is therefore as strong as three, though a failure says less about which one broke. The setTeam(l) call goes because nothing there checks the team afterwards.

The tests should still pin down clamping and the kept confidence, fixed-point prediction, the GameObject, line and idle-arm texts, the neck limits of ±90 with the kept 0.6 confidence, the absolute neck angle of -160, the type fallback, the velocity-trust decay, the wind in radians, what invalidate keeps, and visibility. I will also drop the vector include because nothing uses it any more.